The library is meant to build for Windows, but the abort signal's wakeup descriptor is stored as a POSIX int with -1 meaning "none". On Windows only sockets can be polled, so this readiness handle has to be a native socket. Without that, aborts cannot interrupt waits there.

Today AbortSignal keeps an int fd_, initialised to -1, and fd() hands it out so waits can poll it and wake when the signal is raised. The comment says -1 means no descriptor could be made, in which case waits notice the abort only when something else wakes them. On Windows, poll works only on sockets, and a SOCKET is neither an int nor negative when invalid. So the type and the sentinel both have to follow the platform. The socket header is already moving to platform::NativeSocket and platform::kNoSocket, and waitForFd now takes a NativeSocket.

I'll include platform/net.h here and switch fd_ and fd() to NativeSocket, with kNoSocket as the empty value. I'll also update the comment to say the handle is a socket on Windows. Any caller that checks fd() against -1 or compares it with < 0 needs a look, since it has to compare against kNoSocket instead. The implementation of raise() and clear() probably needs a socket-pair style mechanism on Windows. A test should check that a raised signal makes its fd() readable, so that waitForFd returns an abort, and that clear() makes it unreadable again.